Fitting a table can take many seconds on large inputs, and the caller gets no sign of progress until it finishes. The wait looks like a hang. When the caller asks for progress, fit() should report a rising percentage once the work has gone on for a couple of seconds. Short fits should report nothing. A fit that reported along the way should end at 100. The fixed-count on-data fit and the relaxed comparison pass should also do less repeated work, so long runs finish sooner.

Today fit() in this file runs its whole pipeline silently. It finds the table, by least() for a point count or onDataFewest/freeFewest for an error bound. It then builds the rows, works out the limiting rule (which may refit a relaxed problem), computes fewestPoints, and produces the preview. The Request seems to carry a progress callback, but nothing calls it. The engine's Problem now gains a progress function that the longer searches call with a share between 0 and 1. So fit() can report fine-grained progress during the main search, which is where the time goes.

I want one mapping from a stage's share into a global percentage. A small set of locals does this: `from`, `to`, and `shown`, the last percent reported. A lambda `stage(a, b)` moves the window, and p.progress maps the share into it. The main search gets 0 to 85. Building rows and the limiting rule get 85 to 90. The fewest-points count gets 90 to 95. The end checks get 95 to 99. I clamp the share to [0, 1] and report only when the percent rises above `shown`. This keeps the values monotonic even when a later search restarts its own share at 0. A QElapsedTimer holds back all reports until 2000 ms have passed, so quick fits stay quiet. If anything was shown, I send 100 before the preview. If nothing was shown, `shown` stays -1 and no 100 goes out either. I only install p.progress when request.progress is set, so the engine pays nothing otherwise. I copy p into `relaxed` and `ends`, and those copies keep the callback. Their progress lands in whatever window is current. The clamp and the rising-only check keep that harmless.

For speed, the on-data fixed-count path calls Engine::onDataLeast directly with an out-parameter. That parameter returns the fewest points that reach the table's error, which the search already knows. Later, when fewestOnData is positive, I use it and skip the separate onDataFewestCount search. It stays 0 on the maxError path and on free placement, so those paths still fall back as before. The relaxed refit for the limiting rule uses onDataLeast on data. For free placement it uses the new Engine::freeQuick rather than the full free search. That pass only explains which rule limits the table, and a slightly worse quick table is good enough to show that.

Edge cases: `from`, `to` and `shown` are captured by reference, and p.progress holds a reference to locals of fit(). That is fine as long as p does not outlive the call, which should be checked. A cancelled fit returns before the final 100, which is correct. `stage` also reports when it runs past the threshold, so a fit that crosses two seconds between stages still shows a number.

Beyond this file, the engine has to implement the progress share in its long searches. It also has to fill `*fewestPoints` in onDataLeast and provide freeQuick.

The engine test should pin down that the count onDataLeast returns equals the brute-force fewest points, found by decreasing the count while the error still holds. Ideally there should also be a check that a slow fit reports rising percentages that end at 100, and that a fast fit reports none.